The registry emulation's value struct `RegistryValue` and the open-key struct `OsRegistryKey` sit in the global namespace, and the key uses an ad hoc `Os` prefix. They should live together under the platform's `os` namespace. The aim is consistent naming and less risk of clashing with other global names. Every user of these types, tests and fuzzers included, must keep compiling.

Right now the registry text header declares `RegistryValue` at global scope, and `ParseRegistryText` and `FormatRegistryText` take vectors of it. The key store defines `OsRegistryKey` globally too, with a prefix standing in for a namespace. I am wrapping only the struct in `namespace os` in the header. The free functions stay global, and so do `kMaxRegistryNameLength` and `SameRegistryName`. That keeps the calls to them unqualified. In the store I am switching `OsRegistryKey` to `os::RegistryKey`. This probably needs a forward declaration in `os` somewhere, likely where `HKEY` is defined, and I still need to check that.

I am not adding a using-declaration to keep the old spelling working, because that would undo the point of the move. So every mention has to be written as `os::RegistryValue`. That covers the parser, the formatter, `ParseLine`, the registry tests, the fuzzer's `EnumerateAll`, the seed builder, and this damaged-settings test, which parses the saved file into a vector. Behaviour does not change. The existing round-trip and parse tests are the check.